Screen readers that use the AT-SPI bridge cannot read a control's text by unit. They need to ask for the character, word or line at a given offset so they can speak as the caret moves. Today the accessibility layer has no shared way to find those stretches. As a result, word and line navigation in edits and labels is missing or inconsistent across clients.

The AT-SPI Text interface asks for text "at offset" by boundary type. Our TAccText only hands out the whole string. Rather than each bridge call working out boundaries ad hoc, I want one helper beside TAccessible that returns [start, end) for a character, word or line. The header comment fixes its meaning. Offsets past the end read the last unit. A word carries the spaces and marks that follow it up to the next word, and anything before the first word counts as one unit. A line includes its line break.

An empty string gives {0,0}. Otherwise I clamp the offset to [0, n-1], so a caret at the end reads the last unit. A character is simply {offset, offset+1}. A line scans back and forward to '\n' and takes one past the break, capped at n. For a word, a word start is a word character whose predecessor is not one. Word characters are letters and digits by iswalnum, plus underscore and apostrophe, so "don't" stays whole. I walk back to the nearest start, or to 0, which covers the leading run. Then I walk forward from offset+1 to the next start or n.

Tests should pin down the following:
- empty text;
- an offset at or beyond n;
- leading spaces, treated as their own unit;
- punctuation attached to the preceding word;
- the last line with no trailing newline;
- an empty line between two breaks.